`hexmap render --flood` only accepts a full X,Y,STEPS value. Passing just a cell, as in `--flood 1,1`, fails with exit code 2 and "is not X,Y,STEPS". Users want to flood from a cell without having to pick a step count. Malformed values must still be refused.

Today the `--flood` parser needs exactly three comma-separated parts. The CLI error table pins down that `1,1` exits with status 2 and prints "--flood: '1,1' is not X,Y,STEPS (see hexmap --help)". I want STEPS to become optional, so a bare X,Y is read as a flood with no step count given. The `1,1` row has to leave the error table because it no longer fails. I'm keeping the option as one value with an optional third part. Adding a separate flag just for the step count would split one idea across two flags.

The `1,1,-1` row stays exactly as it is, same message and status, so a negative STEPS is still rejected with the X,Y,STEPS wording. I still need to check a few edge cases: a single number, a trailing comma like `1,1,`, and more than three parts should all still be refused. The `--help` text probably needs to show STEPS as optional. A test should also render with a two-part `--flood` and check that it succeeds.